The catalogue benchmark still builds a full AppContext just to get a database and a printer registry. To do that it stubs the known folders and passes a CLI and options. The test fixtures and the window test host are moving off the context onto a lighter bundle of engine pieces: the catalogue, the printer registry and a preference folder. The benchmark should follow so it keeps building. It should fill the same jobs, printers and presets as before and hand AppState the same kind of window dependencies, with no whole context behind them.

Today the Catalogue struct makes a temp directory, then builds an AppContext in its constructor. It has to scope known folders to unavailable, fill a ContextOptions with an empty Cli and the working dir, and dereference the result of create without checking it. After that it reaches into ctx->db for the BEGIN/COMMIT transaction and the saves, calls ctx->upsert_printer for printers, and passes the context to window_deps. The other callers, the state fixture, the window test host and the views tests, are switching to testing::TestEngine. They use engine.db, engine.printers->upsert and a window_deps overload that takes the engine, from window_deps_test_util.h. The benchmark needs the same switch so it does not lean on context wiring that the tests are leaving behind.

I'll make TestEngine a member built straight from dir.path(). Member order matters here: dir is declared before engine, so the path exists when the engine opens its database. The constructor body then shrinks to the seeding loop. The context, platform/folders and cli setup go away. I would rather not keep a local context helper alive just for a benchmark. The test host's main catches std::runtime_error from building the engine, so a failure probably surfaces as an exception. In a benchmark, letting it propagate is fine. The old code just dereferenced the expected.

The seeding stays the same: the five statuses mixed in case, seven printer names for jobs, and idle versus stopped printers. Preset 0 stays the default. The transaction still wraps only the job inserts. I'll check that window_deps(engine) gives AppState the same view the context did. Then the benchmark numbers stay comparable, and the state fixture tests pin that behaviour down.